When the despatch host shuts down, the module's windows are destroyed only after the front end that drew them is gone. In headless script runs the scripted platform has already left scope, and in window runs the Qt front end has already finished. The windows should be torn down while both the module's library and the active platform are still alive, so closing never touches a dead platform. Also, a build without a window front end should refuse a run without `--script` straight away, before opening the database or loading the module.

Today runDefault opens the database, creates the module, fills in the despatch properties, then picks runWindow or runHeadless. Once that returns, it calls forms::Forms::reset() for both paths, under a comment saying the windows belong to the module's library. runHeadless builds a forms::HeadlessPlatform on its own stack, so by the time reset runs, that platform is already destroyed. runWindow hands module->Show() to qtfront::run, which probably owns the Qt application and its event loop and tears them down before returning. Either way, reset destroys forms whose platform no longer exists. Keeping the library loaded is not enough; the platform has to outlive the windows too.

The fix is to move the reset into each runner, inside the lifetime of the platform it used. In runHeadless, after runScript returns, I open a forms::PlatformScope on the same headless platform and call reset inside it. That keeps the platform current while the forms are destroyed. Only then do I map the script status to the exit code, and the codes stay 2 for a script error, 0 for success and 1 otherwise. The module is still held by runDefault, so the library stays loaded throughout.

For the window path I want the same shape, so I stop going through qtfront::run. runWindow will build the QApplication itself, create a qtfront::QtPlatform, set its module folder, and open a PlatformScope. Then it calls module->Show() directly, which returns when the user closes the register, and resets the forms before the scope, platform and application unwind. QApplication keeps a reference to argc and argv, so I make them static with a fixed program name rather than pass locals. I also considered keeping qtfront::run and adding a teardown hook to it. But owning the objects here makes the destruction order plain, matches the headless runner, and lets both paths set the module folder through one small moduleFolder helper. The include changes from QtFront.h to QtPlatform.h plus QApplication. Whether anything else still uses qtfront::run needs a look.

The display check matters more now, because constructing QApplication without a display would abort the process. runWindow drops its own check, and runDefault checks displayAvailable before parsing anything further or touching the database. The "no window front end" message for builds without Qt moves to the same early spot. Until now those builds opened the database and created the module before saying they could not show a window. After the move, runWindow exists only under DESPATCH_WITH_QT. The final dispatch in runDefault returns runHeadless for a script and otherwise runWindow, or 1 in a build without Qt, a branch the early check already makes unreachable in practice.

One edge case is an exception escaping module->Show() or runScript. The reset is then skipped, as it was before. The catch blocks in runDefault still report db errors, and the stack unwinds the scope and platform. I accept that for now, since the old code also reset only on a normal return.

Tests should pin down the headless order: a script whose forms record their destruction should see it happen while the headless platform is current. The exit codes 0, 1 and 2 for ok, failure and script error must not change. A no-script run without a display, or in a build without Qt, should print its message and return 1 without reaching openDatabase. Giving it unreachable database options should produce the front-end message, not a database error.